A model file can hold a canvas width or height outside the canvas bitmap, for example 5000 wide or a negative height. When a frame is painted, the size passed to the shell for presenting must never exceed the bitmap or go below zero. Otherwise the present step reads past the pixels.

Today the paint path takes canvasWidth and canvasHeight from model.properties and hands them to the shell's present call as the CanvasSize, trusting whatever a loaded model carries. With an 800 by 600 canvas, the existing test only checks the normal case, where the properties match the bitmap. A file that says 5000 wide or −4 high would make the presented region reach past the bitmap. I want each dimension clamped between zero and the bitmap's own extent at the point of presenting. That covers every source of bad values, not just file loading. Clamping at load time alone would miss sizes set any other way.

The test should stay inside the existing frame test. It sets the width to 5000 and the height to −4, runs Frame(), and expects lastPresented to be {800, 0}. That checks the upper clamp on one axis and the lower clamp on the other in a single pass. A zero height has to be presented as empty rather than rejected.